The search planner works out which shares the stored facts already hold (kind, passing and the like) to decide what it still has to sample. It then samples, and the sampling step works that same set out again from scratch. That doubles the fact lookups on every planned search that samples. It also leaves two separate derivations of one answer, which can drift apart. The planner and the sample it runs should rely on a single determination of the kept shares per planning pass. Plans and sampled shares must come out exactly as they do today.

Today `sample` takes the repository, the counts and a `SampleOf`, and its first act is to call `kept_shares(repo, counts, of)`. From the result it builds an `ask`. If the kind share is kept, it clears `ask.kind`. If the passing share is kept, it clears `ask.languages` and `ask.excluded`. Whatever is kept is taken from the facts, and the rest is sampled. Inside `plan_search` the sampling call sits in a branch that already reasons about what the facts hold. The planner probably needs the kept shares itself to make those decisions, so the same `kept_shares` work runs twice on that path.

I want the caller to decide the kept shares once and hand them in. `sample` will take a `const KeptShares&` and stop computing it. In `plan_search` I pass the `kept` the planner works from. That makes the planner's decisions and the sample's `ask` agree by construction. I could cache inside `sample` or add an overload that computes its own, but either one keeps two code paths and hides the dependency. An explicit parameter is simpler. `plan_exported` has no earlier use for the kept shares, so it calls `kept_shares(repo, counts, of)` inline with the same `of` it samples with. Its behaviour there does not change.

The contract now has one edge. The `kept` passed in must come from `kept_shares` for the same `of`. If `plan_search` later changes `of` between working out `kept` and calling `sample`, the `ask` would clear the wrong fields. I'll write that requirement into the comment above `sample`. I'll also check that `kept` in `plan_search` is derived from the final `of` and not an earlier form of it. The old comment line saying a name range's or a pattern's share is never kept describes `kept_shares`, not `sample`, so I'll drop it from here. While I'm in the file I'll reflow the comment about range probing in `plan_search`. Its wording stays the same.

A test should pin down that search and exported plans, and the shares they report, are identical before and after. Useful cases are a kind share held in the facts, a held passing share, and neither held. If the repository can count fact lookups, the test can also assert that `kept_shares` work happens once per sampled search plan.